Today the app's windows get a generated 16×16 placeholder icon: a flat lavender square with a dark blue band along the bottom. At other sizes, such as a taskbar, a switcher or a HiDPI screen, it scales badly and does not look like the app's real icon. The windows should show the real app icon, supplied in several sizes, so the window manager can pick a sharp one for each place it draws it.

Right now `build_app_context` sets `context.default_window_icon` to `window_icon()`. That is a lazily built static array of 16×16 RGBA pixels, lavender with a blue band in rows 12 and up. The framework's `ApplicationContext` is changing to take `window_icons`, a vector of `string_view`s. Each entry is one PNG image, smallest first. The GTK backend decodes each one with a pixbuf loader, skips any that fail, and hands the list to the window manager. So the pixel generator goes away. I fill the vector from a new config header that provides the embedded PNGs via `window_icon_pngs()`. I copy its range in with `assign`, which avoids tying the context to that function's return type.

The `string_view`s must point at storage that lives as long as the context. Embedded static data satisfies that, but the new header's definitions still need a look to confirm it. They also need to list the images smallest first, as the field's comment asks. The assets are probably generated from the real icon files, so the build has to embed them too. A test should check that the context has a non-empty icon list, that every entry starts with the PNG signature, and that the sizes come in ascending order.